When the production line's server cannot be reached, a station refuses every unit, because it cannot check them against the line, and the operator has no way to keep working. An engineer should be able to enter the service password from the Station menu so the station checks units against its own record until the server is back. Doing so must be recorded. A wrong password must leave units refused.

Today the Station menu in StationControls::addMenu offers sign-in, opening and closing an order, and unlocking settings. When the configured server is unreachable the pipeline refuses the scan with a "cannot be reached" reason. Nothing in the controls lets anyone override that, so the line stops. I want a new menu entry, set apart from the others by a separator and named "offlineAction" so tests can find it. It prompts with Prompt::password and checks the text with ServicePassword().matches, the same gate the settings unlock probably uses. The prompt explains the consequences: units are checked against this station's record instead, units that passed at another station meanwhile are reported once the server is back, and the act is recorded.

On a wrong password I warn "Wrong password: units stay refused while the line's server is away." and change nothing. On a right one I call desk.allowWorkingOffline() and refresh through showStationLine(), which disables the action once desk.isOfflineAllowed() is true. The desk side still needs to provide those two methods, record the permission, and make the pipeline claim units locally. A test should point a station at a closed local port and check three things. The first scan is refused with "cannot be reached". A guessed password keeps offline disallowed. The factory password enables offline and greys out the action, and a rescan of the same serial then passes with no further refusal.